When an NLM procedure unblocks a waiting lock request, or answers a message-form call, the NLM_GRANTED or result callback it queues can reach the client before that procedure's own reply does. The callback sender thread is woken as soon as the call is queued, so it may race ahead of the serving thread's reply. Clients can then see a grant for a lock before they have heard the answer to the request that caused it. Callbacks a procedure produces should go out only after its reply is sent. Callbacks queued by other threads should not be delayed.

Today the callback queue is a plain ring: `nlm_callback_queue` stores the call at `head + count`, bumps `count` and sets the `wake` event. `sender_main` pops from `head` until `count` reaches zero, then resets the event. Nothing ties a queued call to the serving thread that produced it. So the sender can send a GRANTED, or a message form's result, while the dispatcher is still building or sending the reply that should come first.

The order I want is per serving thread. Calls queued during one dispatch wait until that dispatch ends, and calls from every other thread stay ready at once. I could have the procedures collect their callbacks in a local buffer and queue them after the reply. But the queueing happens deep inside the procedures, and that buffer would have to be passed through all of them. A scoped hold object with a thread-local hold id is simpler. Its constructor takes a fresh id, and `nlm_callback_queue` tags each call with the current thread's id. Its destructor marks that thread's calls ready and wakes the sender. The dispatcher only needs one hold around `rpc_run_program` in `nlm_dispatch`. I still need to confirm that the reply really goes out before `rpc_run_program` returns, since that is the whole premise.

A ring no longer fits. A held call at `head` would block ready calls behind it, and that is exactly what the other threads must not suffer. So each slot becomes a record with `used`, `held_by` (0 meaning ready) and an `order` number. Queueing takes the first free slot, and the sender scans for the ready call with the lowest order. The order comparison uses the signed difference, so it keeps working after the counter wraps. The hold counter skips 0 when it wraps, because 0 marks a ready call. The queue holds only a small fixed number of calls, so a linear scan is fine.

The wake event needs care. The sender used to reset it only when the queue became empty. Now slots can be in use while nothing is ready, so the sender must reset the event whenever it finds no ready call. Otherwise it would spin on held calls. Queueing under a hold does not set the event; the release does, and only if it freed something and the sender still exists. Held calls still take slots, so a long dispatch counts toward "queue full", and that is acceptable. The hold constructor may run before `nlm_callback_start`, so it also has to do the one-time lock init. `nlm_callback_stop` now clears every slot's `used` flag in place of zeroing `count`. Holds are not meant to nest: the destructor sets the thread's id back to 0.

The header needs to declare the hold type as non-copyable, with a comment saying what it guarantees. The dispatcher file includes that header.

The test should pin down both sides of the ordering. Point the sender at a local UDP portmapper and start it. Under a hold, queue one call, and from another thread queue a second call with a different version. The portmapper should see the other thread's GETPORT first. Only after the hold ends should the held one arrive. Each GETPORT is answered with "no such program", which ends that call, and the test reads the asked-for version from the request.